When the relief's guards (fold, self-crossing, clearance) flatten much of the texture, the user gets no word of it. The part simply comes out shallower than asked. The report should say how much of the textured surface kept less than half its depth, and roughly where.

The formatting file already turns displacement counts into sentences, for example FormatReliefFoldsLeft. The displacement report will now carry texturedVertices, heldBackVertices, heldBackPlace and heldBackPlaceShare, and nothing says them aloud yet. I'll add a formatter beside the others that returns an empty string when nothing was textured or when the held-back share is below kNoticeableHeldBackShare (0.05). Otherwise it gives the percentage with no decimals, the share of the held-back vertices in the busiest eighth of the box, and the place to one decimal in millimetres.

Returning empty below the threshold matches how the other notes keep quiet. Guarding texturedVertices == 0 avoids a divide by zero. The comparison is strictly "less than", so exactly 5% is reported, and the test should pin that boundary: 49 of 1000 gives nothing, 50 of 1000 gives the sentence. Zero of zero should also give nothing. The declaration and the constant go in the header. Wiring the note into whatever builds the report box probably still needs a look.